The BlinkClock phase test's row table is laid out by hand, three rows per line, and that layout does not match what the project's automatic formatter produces. The sibling change in TerminalSession is a line rewrap of the same kind. The wanted outcome is that running the formatter over the code leaves it unchanged, so formatting checks pass and later diffs stay clean. No behaviour or test expectations change.

The PhaseAndTimeToTheNextChange test builds a table of Row entries, each giving an elapsed time, the expected blink phase and the milliseconds until the next change. The current table packs them three per line with hand-aligned padding, and the last entry sits alone. The formatter now wants them packed differently, four entries per line with its own alignment. In another file, the long ceil expression in sendAllWithPatience is likewise broken after the equals sign. I am only reflowing to the formatter's output. I am not tuning the column limit or putting formatter-off markers around the table, because matching the tool is the whole point.

The main risk is an accidental edit to a value while the lines move. I need to check that all ten rows keep their values and their order exactly, including 10 * 458'000us and the trailing comma. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.